Several operations each write their own small helpers for the same jobs. One is printing a byte as two upper-case hex digits, with snprintf in one place and zero-padding in another. Another is setting the image buffer back to 0xFF and flagging that the target file must be loaded again before use. In the compare operation, both are spelled out inline. The copies can drift apart, and a missed reload flag could let stale buffer contents reach a board. All operations should share one behaviour for both jobs, and the messages should stay as they read today.

Today the compare operation has a local Two_Hex_Digits that formats a byte with snprintf "%02X". Ask_Go_On uses it for the file and flash bytes in the "Fehler beim Vergleich" question, and Hex_Upper formats the address. Before reading the flash, Run_Compare_Steps fills s.Image_Buffer with 0xFF and sets s.Image_Reload to 1 inline. The same pair of steps appears in flash read, EEPROM read/write/erase, and Check_Ziel_Datei. The identification display and the checksum check have their own padded-hex helpers.

I'm moving the buffer reset into Shared as Clear_Image_Buffer, which fills with 0xFF and then calls Image_Must_Be_Reloaded. That way the reload flag can't be forgotten at any call site. It is one inline function next to the struct rather than a member, so the struct stays plain data. For hex, the padded form of Hex_Upper comes from core/hex_text.h, so I drop Two_Hex_Digits and the cstdio include here. A std::uint8_t always fits in two digits, so Hex_Upper(value, 2) should give the same text as "%02X". I still need to check how Hex_Upper handles a width and whether it truncates larger values. The checksum caller masks with 0xFFFF itself, which suggests it doesn't truncate. The std::algorithm include stays, probably for other uses in this file.

A test should pin the message text for bytes like 0x00, 0x0A and 0xFF, which must come out as "00", "0A" and "FF". It should also check that after a compare the buffer outside the read range is 0xFF and Image_Reload is 1.